The decompression-bomb tests only try baseline JPEGs. A progressive JPEG has to keep every coefficient at full image size, whatever scale it is decoded at. So a small progressive file whose header claims 15000 × 15000 can use a lot of memory even when it is only loaded for a 120 × 90 thumbnail. Such a file should be refused quickly and stay within the same 64 MiB bound as the other bombs, not decoded. Ordinary small progressive photos must still get thumbnails. The suite should catch any regression here.

The bomb suite builds its JPEG cases with `jpegClaiming`. It writes a real 16 × 16 JPEG through `TestUtil::writeJpeg`, finds the baseline start-of-frame marker `FF C0`, and overwrites the height field five bytes past the marker (and the width just after it). If the marker is missing it returns an empty array. Each case then runs in a child process through `loadInChild`, with no fit box for the full-size cases and 120 × 90 for thumbnails. The test checks that the child finishes, how it exits, and how much extra resident memory it peaks at against `maxExtraMiB`. The baseline 15000 × 15000 thumbnail case is marked `mayDecode`, because a scaled baseline decode can run in little memory.

A progressive file does not work that way. Its coefficients for the whole frame have to be held until the last scan, so scaling the output does not shrink that buffer. A 15000 × 15000 progressive header behind a thumbnail request is therefore a real memory bomb that no current case exercises. I want a case for exactly this, and unlike the baseline thumbnail it must not be allowed to decode. It should be refused, within the 64 MiB bound.

Rather than write a new generator, I am giving `jpegClaiming` a `progressive` flag that defaults to false, so every existing call keeps its meaning. `writeJpeg` already takes a bool after the optional argument, which I will pass through to ask for a progressive encode. The progressive frame header is `FF C2` instead of `FF C0`, and its height and width sit at the same offsets, so patching them works unchanged once the right marker is searched for. One edge case needs watching: if the writer ever stopped producing a progressive file, the search would fail and the case would get empty bytes. It would then report "refused" for the wrong reason. I should confirm the generated bytes really contain `FF C2`.

The new entry is a thumbnail load, not full size, with a 64 MiB limit and `mayDecode` left false. It sits next to the other JPEG entries, with a comment saying why progressive differs. The refusal itself probably needs work in the image loader, which I still have to look at. There is a risk in that loader work: refusing progressive files too broadly would break ordinary thumbnails. So a fixture generator elsewhere gains a 160 × 120 progressive JPEG at quality 50. It is large enough that a 1/8 decode from its first scans fills a 12 × 9 box. Real progressive photos should keep working through that cheaper path, and that fixture's test should pin it down.

While editing this file I am also bringing it in line with the project's formatter. Anonymous namespaces get the brace on its own line, trailing comments take a single space, long calls wrap, and the nested conditional in the `printf` status text is laid out one branch per line. None of this changes behaviour.

The new test should show three things: the child finishes within the time limit, it exits with the refused code, and its peak extra memory stays at or under 64 MiB. The existing baseline cases should keep passing unchanged, which confirms that the default argument left them alone.